The "@NOID compared" case in the numbered-exec test expects success, but its follow-up statement writes to the error log table sys_LOG_ERR. That table has nothing to do with what the case checks. The case should make an ordinary, permitted document-table write instead, so that its outcome turns only on how @NOID is treated.

The cases in NumberedExecAnswersTheNumberItStored pair a store of @NOID with a second statement. Only the "@NOID compared" case expects true, because reading @NOID in a WHERE clause must not count as reassigning it. Today that second statement is an UPDATE of sys_LOG_ERR setting modparam where errid = 'N'. So whether the case passes also depends on how the engine's write rules treat updates to the log table. As those rules get tighter (D713A deletes, for example, now also need linesOfDeletedHead), a case that leans on an incidental table is fragile. If it starts failing, it fails for the wrong reason.

I'll point the update at D1003 instead, setting DW_NAME where DW_ID = 'zz' AND @NOID > ''. Probably no row has that id, so nothing actually changes. Whether this session may update D1003 is something I still need to check against the rules. The case should pin one thing down: a plain comparison of @NOID leaves the stored number answerable. The neighbouring cases for assignment, EXEC return status and SET inside a block still expect false.